The `tobrix suggest` command builds a full application model, and so pulls in the GUI-side code, just to ask which tools fit some files. Light commands should stay light: suggesting tools for files ought to work without the window's model or heavy libraries. The command must still list exactly the tools the window offers for the same drop, in the same order.

Right now AppModel::suggestedTools holds all the logic. For each pending file it collects the folder tools when the file is a folder, and otherwise the tools whose acceptedExtensions contain the lowercased extension, skipping duplicates. It adds hash-generator when at least one non-folder file is present, then does a stable sort that puts ready tools first and orders the rest by case-sensitive name. The CLI's suggest command gets that result by building an AppModel and calling handleDrop with URLs. That ties a light command to the model and everything it links. ToolTables already owns pure helpers such as takesFolders, so I'm moving the body there as a free function, suggestions, that takes the list of DroppedFile. The model becomes a one-line forward of m_pendingFiles. The CLI inspects each path with FileInspector and calls the same function, so the window and the command cannot drift apart.

The body moves as it is: an empty list returns nothing, a folder-only drop gets no fingerprint, and the sort stays stable. tooltables needs toolregistry and <algorithm>. clistores drops appmodel.h for tooltables.h and adds fileinspector.h and QUrl. It may also need the store headers it used to get through appmodel.h, which I should check. A test should confirm that list, run and help commands load no heavy library.